Every theme that gets opened is unpacked by writing each member into a work folder on disk and deleting it afterwards. For batch checks over many themes this is needless disk churn. The work folder should be able to live in memory, with the same open flow and the same log lines.

Today WriteMemberFile opens the target with fopen in "wbx" mode. That mode refuses to follow or overwrite anything still standing at the name, such as a folder or a file that could not be deleted. It then writes, closes, and reports errno or "could not be written" on failure. Because this goes straight to the C library, the unpack path can only ever reach the real disk. So a work folder kept in memory would never see the members. I want this write to go through the shared file-system layer, Files().WriteNew, which keeps the never-replace rule and fills `why`. When a MemoryFolder covers the path, it stores the file in memory. Otherwise it writes to disk as before.

I narrow the size to std::size_t at the call, as the old fwrite did. The exact message text in `why` may now differ, so I should check whether any caller depends on it. Other reads, listings and removals in the unpack flow probably need the same routing. Tests should pin down that a theme opened with a memory work folder yields the same theme and log lines as from disk, and that nothing reaches the disk. They should also pin down that WriteNew never replaces an existing file and rejects subfolders in memory.